Both the IFF writer tests and the IFF reader tests carry their own private copy of the same "run this, expect an exception with exactly this message" helper. The writer's copy only knows about writer exceptions, and the reader's copy is generic, so the two have already drifted apart. I want one shared helper that every IFF test file can use, with the exception class named at each call. The writer tests should keep checking exactly the same messages as today. Then a fix to how failures are reported only has to be made once.

Right now the writer test fixture has a member template `ExpectError` that runs a callable. It reports `FAIL()` with "no exception, expected: …" if nothing is thrown, and otherwise catches `const EIffWriter&` and compares `Message()` to the expected text. The reader fixture has its own near-identical member that is templated on the exception class `E`. The reader tests are also moving to a shared fixture header under the `ifftest` namespace, and a free `ExpectError<E, F>` now lives there. So the writer copy is the last duplicate. Keeping it would mean two definitions with different signatures and different failure reporting.

I want to drop the writer fixture's member and call the shared template, writing `ExpectError<EIffWriter>` at each site. That keeps every call site honest about which exception it expects. It also lets `F` be deduced from the lambda as before. A writer-specific wrapper around the shared one is an alternative, but it would only hide one template argument, and the explicit form matches the reader tests. The shared version uses `ADD_FAILURE()` instead of `FAIL()`. Inside a helper, `FAIL()` only returns from the helper and not from the test, so `ADD_FAILURE()` states the real behaviour: the test records a failure and continues. For `CallerErrorsWriteNothing` that means the later `GetPosition()` checks still run after a missing exception, as they effectively did before. An exception of a different class still escapes the catch and is reported by gtest as uncaught, unchanged.

The calls affected are the six in `CallerErrorsWriteNothing`: chunk outside form, close with no open chunk, close with no open form, chunk inside chunk, form inside chunk, and closing a form with chunk ONE still open. The seventh is the `Destroy` call inside the nested scope of `DestroyWithOpenFormRaisesAndWritesNoFile`. The message strings stay byte-for-byte the same, including the double space in "Chunk ONE  still open!". The writer test file still needs a look to make sure it includes the shared fixture header and can see `ExpectError`, through the `ifftest` namespace or a using-declaration. Otherwise the unqualified calls will not resolve once the member is gone.

No new tests are needed. The existing expectations should pass unchanged in both parameterised modes, including the final check that no file exists after a failed `Destroy`. A quick sanity check: temporarily break one message and confirm the shared helper reports the mismatch against the right call.